The command-line tool writes its results, help text and error messages through iostreams scattered across every command. Each message goes out as several separate stream insertions, and the people command already has to route its output through the shared standard-output handling to report failed writes. I want all of the tool's text, on both standard output and standard error, to go through that one shared output path and be handed over whole per message. Then output is handled the same way everywhere and a write problem cannot slip past. Visible text and exit codes must stay exactly as they are.

Today `main` and `runHelp` print help with `std::cout << generalHelp()` or `commandHelp(*command)`. They print the version line with `std::cout <<`, and the usage and `UsageError`/`CliError` reports with chains of `std::cerr <<`. The other command files do the same: the database path notice under `--verbose`, the names-database errors in `runPeople`, the remind JSON and list output, the forecast table. `runPeople` already ends with `finishStandardOutput()`, so a shared standard-output module exists. Writing around it with raw iostreams means the text does not all take the same route. Each message is also built from many small insertions rather than one piece of text.

I plan to give that module a way to write one message to standard output or standard error as a list of text pieces, and to send every print in the tool through it. A list of string views fits what the call sites already have. String literals, `std::string` results such as `usageText()` or `toStdString()`, and `e.what()` all go in without building a temporary string by hand. I prefer this to a stream-like wrapper because nothing here needs formatting state. The one place that uses it, the forecast table with `std::setw` and `std::left`, can pad its cells with a small helper. That lets `<iostream>` and `<iomanip>` go from these files.

Some pieces need care because a string view will not take them directly. Counts such as `read.groups.size()` and `outcome.found.size()` must become `std::to_string`. The formatted database in `runPeople` is a QByteArray, so it has to be passed with an explicit length rather than treated as a C string. The ternaries that pick "OR"/"AND" or " day"/" days" still yield literals, which is fine. Padding must match the old `setw` widths exactly, including the 13-wide left-aligned "Date" column, and the width table becomes `std::size_t`. Any other command files that still use `std::cout` or `std::cerr` probably need the same treatment; I still need to check for them.

Tests should pin the output bytes. Help goes to stdout with exit 0. Usage errors go to stderr with the "cyclora-cli: " prefix, the command usage and the "lists the options" hint, and exit 2. A missing argument prints only `usageText()` to stderr. The `--version` line, the compact JSON line, the people output and the forecast table must come out identical to before, column alignment included.